Copying one key's function to others only works through an internal call that names a source record. The user has no way to copy a key with Ctrl+C and paste it onto one key or onto many selected keys with Ctrl+V. Selecting several keys on the keyboard picture and acting on them together should also work: painting them all with one click while the user colours are shown, and pasting onto them while the lighting is off. A paste should count only the keys it really changes and should land as one undoable step.

Today PasteKeyFunction takes a source record index. It rejects an out-of-range source and reads the function and text of that record. It then skips the target equal to the source and assigns to every other target, counting each one as changed. This ties a paste to a record that still exists in the edited profile at paste time. A copy that outlives a profile switch, or that is taken before the source key is edited, cannot be expressed. I want a clipboard, so the paste should take the function and its text by value.

So PasteKeyFunction becomes (source, text, targets). The self-skip by index no longer makes sense. Instead I skip any target whose pasted record equals what it already has, with the same text too when the record carries text. That covers pasting a key onto itself and keeps the count honest. The text is passed only when the source has text, otherwise an empty view. The G-key refusal loop and the Begin/EndKeyStep bracket stay as they are. CopyKey(button_id) resolves the button through KeyOfButton, returns false when there is no record, and stores the function plus text in an optional. PasteKey(fallback_button) uses the selection's list if one exists, otherwise the fallback button. It maps each button to records and drops the ones without a record.

For the selection I need the core to know which buttons are selectable now. SetSelectionKeys filters the rects. While the switch is on and the user effect is shown with the lighting already read, only lit keys (ColourIndexOfButton >= 0) are selectable. While the switch is off, any button with a key record is selectable. Otherwise nothing is. KeyClick then paints all click targets when a selected key is clicked, and it clears the selection before opening a dialog. That needs the new key_buttons include for KeyRect and button lookups, probably.

Tests should pin down several things. A copy of F1 pasted over a selection that includes F1 changes two keys in one undo step. A direct PasteKeyFunction of a key-to-itself mapping yields a default key. The G-key refusal still changes nothing. An unlit key such as F5 is not selectable while colours are shown. A band-selected row is painted together, and clicks elsewhere or plain dialog clicks clear the selection.